The converter should treat "\" in an input path the way it treats "/" when it checks for the sas7bdat extension and when it orders and de-duplicates inputs. Today "d\a.sas7bdat" and "d/a.sas7bdat" are kept as two separate inputs. "d\.sas7bdat" is accepted as a data file even though its last component is a dotfile. Output names must still keep a "\" that is part of a file name.

Right now has_sas7bdat_extension finds the last component by splitting only at "/". So "d\.sas7bdat" is one name whose last "." is not its first character, and it passes. compare_path_components, which order_inputs uses, splits the same way, so "d\a.sas7bdat", "d\.\b.sas7bdat" and "c\\z.sas7bdat" never compare equal to their "/" spellings and are never dropped as repeats. Both rules are path-text rules rather than discovery rules. I am moving them out of this header into shared tools code (tools::has_sas7bdat_extension taking the native string, and tools::compare_path_order) that splits at both "/" and "\". That way every caller agrees on one reading of a path. Discovery then calls them instead of keeping its own copies. The Component struct in discovery only needs equality for strip_root, so its ordering compare goes away.

I am deliberately not changing strip_root. It must keep splitting at "/" only, because that is the separator this platform creates directories with, and a "\" inside a real file name has to stay in the output's name. The header comments should say this, and say that order_inputs now uses path order with both separators.

Tests should pin down several cases. "d\a.SAS7BDAT" passes. "d.sas7bdat\a", "d\.sas7bdat" and "d\.." fail. In ordering, the backslash spellings collapse into their slash twins and the first text of each is kept. "d\A" sorts as the name "A" in "d", which puts it before "d/B".